In the port devices dialog, a device written without a folder, such as "ttyACM0" or "null", is not described the way it will actually be opened. The serial component should open a bare name inside /dev, so "ttyACM0" means /dev/ttyACM0. The dialog's rows should follow the same rule. A bare name that matches a listed adapter should be identified, for example as "Arduino Uno", and kept exactly as the user wrote it. An existing file that is not a serial device should be marked as "not a listed serial device". A missing one should be marked not present.

In QtSerialComponent::setPortOpen the configured device string goes straight to port_.setPortName. The same raw string is passed to openErrorNumber when the open fails. Other parts probably treat the name in their own way, so the port devices dialog and the failure advice need not agree with what the port really opens. A user who types "ttyACM0" could then see the row described one way while the open resolves it another way.

I want one rule: a bare name lives inside /dev. I'll call resolvedDevicePath(device), from PortDevices.h, in setPortOpen. The resolved path goes to setPortName and to openErrorNumber, so the advice about the failure looks at the file that was actually tried. lastError_ keeps showing `device` as the user wrote it, because that is the text the user recognises. The dialog's row description should go through the same helper and not keep its own prefixing logic. Otherwise the two could drift apart again. The matching change in the dialog and in the advice code still needs a look.

There are three cases to keep apart. A bare name that resolves to an existing file not in the enumerated list, like /dev/null, gets "not a listed serial device" and no not-present mark. A bare name matching a listed adapter is identified, and its combo text keeps the bare form: "ttyACM0 — Arduino Uno". A bare name with nothing under /dev, like ttyKORVANE9, gets the not-present mark. The test should cover names given in the constructor and also a name typed into an empty row, so the description updates live as the user types. It should use the existing twoAdapters() enumerator so the listed-device match is deterministic.